Scanning a known host now shows the found key on the sheet first and only adds it when the person confirms. The whole-program test still fills and submits the sheet in one step, so it no longer matches that flow. The widget test's long wait assertion should also be tidied to the project's formatting.

In this widget test the ASSERT_TRUE that waits up to thirty seconds for `foundKeysBlock()` to become visible sits on one long line with the `errorLine()` text streamed after it. It is probably over the formatter's column limit, so I only rewrap it: the macro opens on its own line and the `WidgetHarness::waitUntil` call goes on the next. The behaviour stays the same. The same predicate, timeout and failure message remain, and the fingerprint check against `sshKeygenFingerprint` follows as before.

The real work is in the whole-program test. Its `submitSheet` helper assumes one submit closes the sheet, which no longer holds. I open the sheet by hand and type the host and port. Then I click the default button and wait for the `scannedKeys` SelectableTextBlock to show the server's fingerprint. At that point known_hosts must not contain the entry yet. I click the same button again, expect the sheet to close, and then check the model entry and the file. The check that known_hosts lacks the entry before that second click is the part that pins down the confirm-before-add rule.